The map control always draws at one device pixel per logical pixel. On a high-DPI screen the image, outlines and text come out soft, because the 1x picture is scaled up to fit the screen. There is also no way to export what the user sees except the clipboard, which only gives screen resolution. I want the map painted at the screen's real resolution. I also want a call, SavePNG, that writes the current view (image, overlays and frame) to a PNG file at a chosen DPI, with the same layout, sharper detail and the resolution recorded in the file. It should give clear errors for a bad DPI or an empty view.

Today `Paint` renders into `FSurface` and copies it to the canvas, but nothing ties the surface to the canvas's pixel ratio. `Render` only grows `Target` by comparing its physical `Width()`/`Height()` with the view's `Width`/`Height`, so one logical pixel is one bitmap pixel. `DrawImage` does the same with the scaled-image cache. It sizes `FCache` with `SetSize(CW, CH)` and rebuilds only when the magnification or the anti-alias setting changes. So a canvas with ratio 2 receives a half-resolution picture. That is the whole cause of the blur: no step in the pipeline ever looks at a pixel ratio.

My plan is to make the pixel ratio a property of the target bitmap and have every stage respect it. In `Paint` I read `Canvas().PixelRatio()`. If `FSurface` has a different ratio, I reset it with `SetLogicalSize(0, 0, Ratio)`. That usually happens only when the window moves to another monitor, so resetting there is cheaper than rebuilding the surface on every paint. `Render` then grows the target in logical units through `LogicalWidth`/`LogicalHeight` and keeps whatever ratio the target already has. This means callers choose the resolution by setting the ratio before they render. `DrawImage` builds the cache at `C.PixelRatio()` and adds a ratio mismatch to its invalidation test. Without that check, a cache built at 1x would be copied pixel for pixel onto a 2x canvas and the map would come out at the wrong size.

For export I could render at 1x and scale the bitmap up, but then the lines and text stay soft, which defeats the point. I could also save `FSurface` directly, but it has the screen's ratio rather than the requested DPI, and it can be larger than the control. So `SavePNG` builds a fresh `TBitmap`, sets the ratio from `PixelRatioForDpi(DotsPerInch)`, renders `CurrentView()` without the cache but with the frame, and trims it to the control's `Width()`×`Height()`. Then it writes PNG through a `TFileStream` opened with `fmCreate`, whatever extension the file name has. I am relying on `SetLogicalSize` keeping the rendered pixels when it shrinks the bitmap, and I should confirm that in the bitmap code. Skipping the cache also means an export at an odd ratio cannot disturb the screen cache.

Edge cases come next. I expect `PixelRatioForDpi` to reject NaN, zero, negative and out-of-range values with `EArgumentError`. It probably does, because the header promises that, but I still need to check it. A control with no area must raise `EInvalidGraphic` naming the file, and I do that check before any stream is opened so no empty file is left behind. File errors come from the stream's own exceptions. `CopyToBMP` also needs attention: it renders into a temporary bitmap, so I give that bitmap `DestBmp.PixelRatio()`, otherwise the copy onto a high-DPI destination would have a mismatched scale.

Other work goes with this. The file needs `graphics/dotsperinch.h` for the DPI conversion and `rtl/streams.h` for `TFileStream`. In the header, the comment on `Surface()` should say the surface is at the canvas's pixel ratio, the comment on `CopyToBMP` should mention the destination's ratio, and `SavePNG` needs a declaration with `DotsPerInch` defaulting to 96 and its errors documented. Any other code that reads `Surface()` and assumes physical size equals logical size probably needs a look.

Tests should check that `SavePNG` at 96 DPI writes a W×H image and that 192 DPI writes 2W×2H with the resolution recorded. A NaN, zero or negative DPI should raise `EArgumentError`, and a zero-size control should raise `EInvalidGraphic`. On screen, a change in the canvas ratio should rebuild both the surface and the cache, and the painted result at ratio 2 should be full resolution. `CopyToBMP` into a 2x destination should fill the requested logical rectangle.